When the settings file is damaged, the program moves it aside and starts with empty settings. The user then loses every setting with no way back, even when the file was fine yesterday. The check at open is also too weak: SQLite can open an empty or partly broken file, and the program carries on as if nothing were wrong. Wanted: a full check at open, a few recent good copies of the settings file kept automatically, and an offer at startup to restore the newest good copy after damage.

Today openFile() opens the file through SqliteDb. Only when SQLite itself reports Damaged does it move the file aside, set m_openProblem and reopen the same path. The reopen then runs createSchema() in place. An empty file, or one that opens but is inconsistent, passes as fine. Schema creation also happens on the live path, so an interrupted first run can leave a half-made file behind. That is the cause of both weak spots.

I want openFile() to return nothing and to do more. It should treat an empty file as damaged, because a new store will now be made whole under another name (createFresh) and never be empty. It should run a full check, checkOpened(), after a successful open of the existing file. On damage it closes, moves the file aside, asks a helper object for the newest good copy, and keeps that as m_offer before it creates a fresh store. Copy handling belongs in its own class, RegistryStoreCopies, held through a unique_ptr behind a forward declaration, so the header stays light. The copy itself runs on its own thread, because taking it at startup must not hold up the window. takeDailyCopy() makes at most one copy a day and keeps three. waitForCopy() lets shutdown and tests join that thread. m_cleanOpen makes sure a store that was just recovered, or failed to open, never becomes a copy.

The startup code has to change too: it asks the restore question, calls restoreGoodCopy() on Yes and warns if that fails, then starts the daily copy. Tests should pin down several things. An empty file is moved aside. A damaged file with a good copy yields a non-empty restoreOffer(), and restoring brings the old values back. Without a copy the offer is empty. A second damaged file does not replace the first one kept aside.